The JBIG2 stream decoder keeps reading segment headers for as long as there are bytes left. Every header it reads is kept. A globals stream that is nothing but tiny empty segments, such as megabytes of zeros behind a filter, makes it pile up millions of records before any page data is reached. The number of segments read from one stream should be capped. When the cap is hit, the reader should warn and stop, so decoding stays bounded in memory and time.

ReadSegments has two loops, and both run while R.Remaining() is greater than zero. In sequential mode each header is read and handled in turn, and the segments end up in the segments vector. In random-access mode every header is pushed into Headers first and the data is read afterwards. Nothing limits how many headers either loop accepts, so a stream of minimal empty segments grows these vectors with the input. I'll add a small helper, SegmentLimitReached(Count). It returns false below limits::kMaxJBIG2Segments. Otherwise it emits a Warn naming the limit and the word "segments" and returns true. Both loops call it before reading the next header. The sequential loop returns there, matching how it returns on end of file. The random-access loop breaks, so the headers already collected still get their data read. Checking the count before reading keeps the cap exact at the limit. I'm choosing a count cap over a byte cap because many segments are legitimately tiny, and it is the number of records that grows memory. The helper and its comment also go in the header, and I'll include platform/Limits.h.

A test should build globals holding more empty segments than the limit. Loading a page after those globals should then fail, because the page's own segments come after the cutoff. The test should check that the last warning mentions "segments". After trimming the globals to a hundred segments, the same load should succeed.